The file's low-level process and file helpers repeat themselves. Three places each carry their own loop that reads from a descriptor and retries when the call is interrupted by a signal. Two places that start a child program each build their own null-terminated argument list, along with the string copies that list points into. The copies already differ slightly in style and could drift apart in behaviour. I want one shared way to read with interruption retry and one shared way to build a program's argument list, used everywhere. Behaviour and error reporting should not change.

Right now the EINTR-retrying read loop is written out three times: in copy_by_reading, in InputFile::read, and in read_file. The InputFile::read version is already a clean loop. It calls ::read, returns the count when it is zero or more, keeps going on EINTR, and otherwise returns fail(). The other two mix the retry into their own loops using continue. That works, but it means every caller has to handle the signed ssize_t result and cast it. I will lift the InputFile::read body into a file-local read_some(fd, buffer, size) that returns std::expected<std::size_t, std::error_code>. InputFile::read becomes a single forwarding call.

In copy_by_reading and read_file, the callers now check the expected. On error they return its error_code with std::unexpected(n.error()). They stop when *n is zero and otherwise use *n directly, so the static_casts go away. The error is the same one fail() produced before, because read_some calls fail() itself at the same point, right after ::read fails with errno set. In read_file the resize-on-full logic stays before the read. On end of file it still shrinks content to used and returns it.

For argv, spawn_process and run_and_capture each copy the program name and args into strings, then collect data() pointers and append nullptr. I will give this a small Arguments class. It holds a std::vector<std::string> and a std::vector<char*>, and get() returns the char* const* that posix_spawn and posix_spawnp take. The one real hazard is pointer stability. The pointers go into strings that live inside a vector, so that vector must not reallocate after the pointers are taken. I reserve args.size() + 1 up front and push all the strings before collecting any pointer. Short-string optimisation makes this matter even more: a move would relocate the characters of short strings. For the same reason I delete copy construction and assignment, since a copy would leave pointers into the original. The default move is suppressed by those deleted copies, because a user-declared copy constructor, even a deleted one, stops the move from being implicitly declared. But a move of std::vector<std::string> keeps the same buffer, so the string objects, and with them their data(), stay where they are. Either way neither caller moves the object.

I considered handing back a plain std::vector<char*> from a helper function. The strings would then have to live somewhere the caller manages, and that is exactly the lifetime coupling that is easy to get wrong. A small owning class keeps the two vectors together. Using data() on non-const strings gives writable char* without a const_cast, which matches what the old code did.

The argument order is unchanged: program name first, then args, then nullptr. spawn_process passes program.string() and run_and_capture passes program. The executable passed to the spawn calls is still program.c_str(), separate from argv[0]. Other uses of raw ::read elsewhere in the file probably deserve a look to see whether they should use read_some too.

Tests should check a few things. A spawned child sees argv[0] equal to the program string and then each argument in order, including empty strings and arguments long enough to pass the short-string size, with no missing terminator. Copying a file and read_file should still return exact bytes for an empty file and for files larger than the 65536-byte buffer. A read error, for example on a directory descriptor, should still come back as the same error_code.